The exam report templates, their fixtures, the template-rendering tool and the tests do not match the project's clang-format style. Several lines run past the column limit. Some braced initializer lists and call arguments are packed in ways the formatter would lay out differently. In the template test file, the header under test sits in the middle of the include list instead of leading it. Please bring these sources in line with the formatter so that a format check passes and later edits to them produce clean, behaviour-free diffs. Nothing about the generated reports or the test expectations should change.

The template tests call `prepare` with a template name, an `ExamFamily` and a fixture source, then compare texts pulled out of the prepared pages. Several of these statements are written on one line and are longer than the formatter allows. Examples are the `YKSListe1` prepare call, the `SinifSube` expectation with its three branch strings, the `YGSSNFTS2` averages call, and the two `Baslik` expectations carrying "ŞUBESİ" titles. The include block lists `ExamReportTemplates.h` alphabetically among the other project headers. The formatter's include ordering probably treats it as this test's main header, so it should stand first in its own group.

The cause is simply that these files do not follow the formatter's layout. The other files involved show the same drift. In `shapeOf`, the `Shape` braced lists mix several members per line. In `addLeadColumns`, the `table.add` initializers are over-long. The `averages` declaration in the fixtures header and the `kNames` table are not aligned the way the formatter wants. The fixture `fields` list, the `Sinavad` assignment and the `row` initializer are also wrapped the wrong way, and so is the `exams` list in the rendering tool's `main`.

I could hand-wrap only the offending lines. That would leave files that still fail a format check and would drift again on the next edit. Instead I run clang-format over each affected file and accept its layout wholesale. For the braced aggregates in `shapeOf` and `addLeadColumns`, it breaks one element per line once the list no longer fits, and I keep that. I do not fight it with manual line breaks or suppression comments. The result is what any contributor running the formatter will reproduce.

The edge cases are places where formatting could touch meaning. Moving `ExamReportTemplates.h` to the top changes include order. That is only safe if the header is self-contained. Leading the list actually enforces that, so a compile of the test is the check. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the commas. The formatter only moves it onto its own line. String literals with Turkish characters, such as "11  SINIFLAR A ŞUBESİ" with its double space, must stay byte-for-byte identical. So must the `[<Sorgu."...">]` title expressions, because the tests compare exact text. In the `kNames` table, only spacing between elements changes, not the literals. The widths 110, 330, 510 and 700 and the alignment constants in the column and shape definitions keep their values and order.

No logic changes anywhere, so nothing else needs adjusting. No API changes, no new symbols, no fixture data changes. The `averages` declaration changes layout only, and its signature stays the same. I should still run the formatter over the rest of the exam module to see whether other files need the same treatment, rather than assume these are the only ones.

No new test is needed. The existing suite should pin this down by passing unchanged: the page counts, the landscape check for `YKSListe1`, the title and subtitle texts, the branch labels in `Chart1`, and the `SinavKd` columns. If a format check runs in the build, it should now report these files clean. The rendering tool should produce the same output for every template kind as it did before.